While the shortcut recorder is waiting for a key combination, its field looks the same as when it is idle. Only the text changes. It should look visibly pressed while recording, so that people can tell at a glance that the next keys they press will be captured.

The recorder shows its state through showShortcut(). That function hides the clear button while recording and switches the field's text to a prompt. The field itself, m_field, keeps its normal appearance in both states. It responds to setMinimumWidth and setText, which suggests it is a button. The field's only recording cue is therefore a text change, and that is easy to miss.

Rather than drawing a custom frame or changing the style sheet, I'll make the field checkable once in the constructor. Then showShortcut() sets its checked state from m_recording. That keeps the native pressed look, and the state is driven from the one place that already reflects recording. One risk is that a checkable button toggles itself on click. The click handler probably enters recording and then calls showShortcut(), which overwrites the checked state anyway, but I still need to confirm every path out of recording, including cancel, clear and a recorded key, ends in showShortcut(). For a test, I'll click the field and check that isRecording() is true, and I'll save screenshots of the taken state and the recording state for review.